The check that counts how many of the process's open descriptors lead to a given path exists only inside the CardTool test file. Other tests need the same check to catch a port left open, so it should be shared instead of copied.

Today `descriptorsOn` is a free function in the anonymous namespace of the CardTool test. It walks /proc/self/fd, reads each link while ignoring errors, and counts the ones equal to the path. That file scope is the trouble: no other test can use it without pasting a copy. I'm moving it into a support header next to Bytes.h and CardFixture.h, marked inline so several test files can include it without clashing, and giving it a short comment saying a port left open shows up as one extra descriptor.

The body stays exactly as it is, so the test's behaviour shouldn't change. The CardTool test then drops its own copy and its <filesystem> include, because the header brings that in now. Callers in the CardTool test should still find `descriptorsOn` by its unqualified name, and I should check that nothing else there used <filesystem> directly. Other tests that want this check probably just include the new header.